The recording-timing test and its source file don't match the project's formatting. Some lines run past the column limit, and some wrap in places the formatter wouldn't choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output without changing behaviour or what the tests check.

In the timing test, the temp-file path expression is built from temp_directory_path, the "somatrix_recording_timing_" prefix, getpid and ".edf". It sits on one long line after the declaration, which exceeds the limit. The find_if lambda that matches a truth beat to a CBeatDelay within 0.006 s has its body spread over several lines where it would fit on one. The timing source has the same kind of drift. The DetectBeatsBetweenGaps call leaves onward alone on its own line, and the erase_if on m_delays overruns the limit. The lower_bound in DelaysWithin and the push_back of a CRatePoint in TimingPoints are both wrapped differently from how the formatter would break them.

The cause is only layout, so I want exactly what the formatter emits and no hand-tuned variants. The stable end state is whatever the formatter reproduces, and it will probably wrap the path with a trailing .string() on its own line. Nothing semantic may move: the 0.006 tolerance, the settled condition with kGapFrom and kGapTo, the InGap filtering and the lower_bound comparators all have to stay the same. I need no new test. The existing RecordingTiming test should pass unchanged, and running the formatter again should produce no further edits.